When a conversion would replace a file that already exists, the user can only answer Yes or No one file at a time. A batch with many clashes needs a prompt per file. The question should also offer Yes to All and No to All. Enter or Escape should keep the existing file, because replacing a file cannot be undone.

The Prompts interface has two kinds of question. askYesNo shows an "Information" caption with an information icon and returns a bool, so it can only mean Yes or No. An answer that applies to the rest of the batch can't fit into that bool. I'm adding a separate askOverwrite that returns a four-value enum: Yes, No, YesToAll and NoToAll. I'm not widening askYesNo, because its other callers still want a plain bool. In QtPrompts, No is both the default and the escape button. Closing the box any other way also falls back to No.

Both QtPrompts and FakePrompts have to implement the new method. The fake records an AskOverwrite message and takes its answers from overwriteAnswers. When that queue is empty, it falls back to the shared bool answers as Yes or No, so older tests keep working. The conversion code that asks about existing files probably still needs to be switched over to call this and to remember an "all" answer for the rest of the batch. Tests should check two things: that YesToAll stops any further prompts and replaces the later files, and that NoToAll skips them.